Icon handling and embedded-resource access are scattered. The program icon's loading sits in the form builder, and icon and picture paths come from a separate assets module. The Qt-facing pieces should sit in the Qt forms layer, with callers and tests updated, and the icon behaviour unchanged.

The form builder now does much more than build forms. Its anonymous namespace reads the icon file with QImageReader, keeping for each size the image with the deepest original colour depth. It starts that read on a thread with std::async, and it exposes BeginReadingProgramIcon and ProgramIcon through form_builder.h. That header pulls in QIcon only for this. The embedded icon and pictures are reached through assets::Read, assets::kIconPath and assets::PicturePath. I am moving the icon code into its own program_icon header and source, and giving the Qt layer a resources header with ReadResource, kIconPath and PicturePath. An alternative is to leave the icon code in the builder and re-export it, but that keeps the std::future and plugin post-routine logic tangled with widget building. Every includer of assets/assets.h has to switch over: the catalog dump tool, its test, the icon-file and resource-script tests, the form builder, and this main-window test. This test still compares ProgramIcon against QIcon(qt::kIconPath) size for size and pixel for pixel, and still checks for the 256-pixel image. That pins down that the move keeps the behaviour.